Searching memos today only matches the typed text exactly. Users want a search that ignores the difference between hiragana and katakana, full-width and half-width, and upper and lower case. They also want one that treats romaji input as kana or kanji readings. Turning these on or off should redo the search in force, and the marks should match the rule used.

The browser header keeps a `SearchHits search` and a `BackgroundSearch* typedSearch`, but nothing about how a text is to match. `Find` and `SearchAsTyped` pass along only the text. `SearchHits` now carries a `MatchRule` in `Found`, in `Run`, and in its own `Rule()`, so the browser has to own a current rule and hand it to every search it starts. It also needs a setter the window can call when the switches change. Because of this, the browser stores the rule for the searches to come apart from `search.Rule()`, which is the rule of the search in force. Highlighting should follow the rule in force, not the wished one.

When the rule changes, I redo the current or pending text by the new rule on the background thread rather than with a synchronous `Run`. A large book would block the UI, and the old marks can stay until the new search lands. If the rule is unchanged, nothing happens. The "already in force" check in `SearchAsTyped` must now compare the rule as well as the text, or a change of rule alone would be ignored. When a found result is stale because of a revision change, the restart keeps its own rule. A test should pin that switching the rule with a search in force yields hits for the new rule, and that an identical rule triggers no restart.